The description of the program folder (its packages/, data/ and log locations) lives with platform code. Meanwhile the web process builds its daily log name from shell utilities and always logs at info level. This means the web extension depends on the shell, and its log can drift from the shell's. I want that layout, and the naming and severity of logs, held in one shared place that the shell, the adapter and the web process all use.

This header declares OrvAdapterInitialize and the OrvAdapter struct. It takes, stores and passes on an optional program layout typed as platform::ProgramLayout, included from platform/program_layout.h. Nothing in the adapter uses the layout in a platform-specific way. It is plain data about the program folder. The web process log, though, builds its own file name: the program folder plus "/logs/shell_", plus ShellUtils' date string, plus ".log". It also pins the minimum severity to info. To let the web process ask the layout for its daily log, the layout has to sit in a layer that every process can include. So I move it into a shared common layer under a matching namespace. I could keep a forwarding header or alias in platform instead. I reject that, because two names for one type would linger and the stray shell dependency would stay easy to reintroduce.

In this file only the include and the three type spellings change. Signatures, ownership and behaviour stay the same. Every other user has to follow: the scheme settings and factory, the cookie store, process counters, StartLog, PostShellStart, core test setup and the media tests. The build files probably need a look for the new location, and sorted include blocks need reordering. Tests should check two things. The web process log file for a given day must match the shell's naming. Its severity must follow the program setting instead of a fixed info level.